The method-file functions each report failure in a different way. Reading a method returns its own result struct, writing returns another, encoding a forecast returns a third, and the existence check returns a bool with an optional out-parameter for the error text. In that check, "no file" and "cannot tell" are easy to confuse, because callers must check whether the string came back empty. I want one consistent way for these calls to say whether they succeeded, what they produced, and why they failed. A missing method should be a plain "no", not an error, and the tests should be updated to match.

Right now the method-file layer has several small result shapes. LetturaMetodo has ok, errore and record. RisultatoScrittura comes back from CreaMetodiIniziali and ScriviMetodo, and RisultatoCodifica from CodificaPrevisione. EsisteMetodo returns bool and takes an optional QString* errore. These struct results carry the same information, a flag plus Italian text plus maybe a value, and each caller reads them slightly differently. EsisteMetodo is the worst. A false result means either "there is no file" or "something unreadable is in its place", and the only way to tell them apart is whether the caller passed a pointer and whether it came back empty. SalvaPrevisione does exactly that, returning FileMancante when the text is empty and an error otherwise. EliminaPrevisione just forwards the pointer.

I want everything to go through the project's Esito type from platform/core/Esito.h. It has ok(), errore() and valore(), and a Fallimento carrying the message. LeggiMetodo becomes Esito<RecordMetodo>, CreaMetodiIniziali and CodificaPrevisione become Esito<void>, and EsisteMetodo becomes Esito<bool>. With that, EsisteMetodo has three clean outcomes. A regular file gives true. An empty path from fileDelMetodo, or ENOENT/ENOTDIR from stat, gives false. Any other stat error, or a folder, FIFO or device standing in place, gives a Fallimento with the same messages as now (motivoErrno, nonUnFile). The non-POSIX branch works the same way: something that exists but is not a file fails, otherwise the answer is info.isFile().

I could keep the pointer and only swap the structs. But the pointer is what makes "missing" and "broken" blur together, and a default-null argument lets callers ignore the distinction without noticing. Returning it in the type makes each caller decide. I also considered a tri-state enum for existence. That would still need the message carried separately, so Esito<bool> is simpler.

Callers have to change with it. SalvaPrevisione checks esiste.ok() first, then valore() for FileMancante. EliminaPrevisione drops its QString* motivo and returns Esito<void>. It fails with an empty message when no slot is chosen, when the file is gone, or when the write fails, and with the real message when existence or reading fails. That signature change reaches its callers, which still need a look. In CreaMetodiIniziali, creaCartella and scriviFileIntero have to return Esito<void> too, and the messages should keep their exact wording. The header comment on EsisteMetodo needs rewriting, and the LetturaMetodo struct goes away. RisultatoScrittura may still be used elsewhere, probably via SalvaAtomico, so I should check before removing anything.

There are edge cases to watch. A name with a path separator gives an empty FileMetodo path, and EsisteMetodo should answer false without failing, while LeggiMetodo and ScriviMetodo still refuse it. A missing file read through LeggiMetodo still succeeds with an empty record and leaves a zero-byte file behind. Folder permissions that block the search still surface when the method is read, not in EsisteMetodo. In EliminaPrevisione I can take the record by reference out of the Esito to avoid a copy.

The tests mostly switch from fields to calls: .ok(), .errore(), .valore(). The parts to pin down are the EsisteMetodo cases. Each refused kind (folder, FIFO and so on) must fail with exactly the current message and must never open the FIFO. A link to a regular file must be ok and true. A missing method must be ok and false, because no file is an answer, not a failure. The first-start messages for CreaMetodiIniziali and the permission-denied message from LeggiMetodo should stay word for word.